Today `check` reads the whole database file into memory before it looks at any of it. A large or padded file costs as much memory as its size, and nothing is printed until the whole file has been read. `check` should go through the file as it reads it and print each finding as soon as it finds it. JSON output stays a single document. Separately, an `insert` whose text did land in the database but may not survive a power cut should say so on standard error. That tells the user the text is in and must not be inserted again.

Right now `Check` calls `ReadWholeFile` on the database path. If that fails, it prints the reason on standard error and exits with `kExitFailure`. Otherwise it passes the whole byte vector to `CheckLayout`, which returns a vector of `LayoutProblem`. After that, the text output prints either "well-formed" or one `ProblemLine` per problem, and the exit code depends on whether the vector is empty. Memory therefore grows with the size of the file, and output waits for the complete read. The database layer now reads in blocks, so `CheckLayout` takes a path and a callback and returns a `Status` for the read itself. `Check` has to be rewritten around that.

The obvious move would be to collect every finding from the callback into a vector and keep the old printing. That would bring back the buffering the streaming layer exists to remove. Instead, the callback writes each `ProblemLine` straight to `io.out` in text mode. In JSON mode it still pushes the problem into a vector, because `ProblemsJson` builds one document and cannot be emitted piece by piece. A `damaged` flag, set on every call, replaces `problems.empty()`. It decides whether "well-formed" is printed and whether the exit is `kExitFailure` or `kExitOk`.

One edge case is a read that fails partway, after some findings are already out. Those lines stay on standard output. The read error goes to standard error, and the exit is a failure whatever `damaged` says. I check the read status before printing "well-formed", so a file that could not be fully read is never called well-formed. For JSON I write nothing on a read failure, which matches what happens today. The `file_reading.h` include is no longer used here, so it goes.

Insertion also changes: `InsertTextEntry` now returns an `InsertedEntry`, which holds the entry and possibly a warning. The warning means the text was written but the flush may not have reached disk. `InsertBatch` moves the entry into `inserted` as before and collects any non-empty warning in a new `warnings` field of `BatchOutcome`. The comment on that field says such a text must not be inserted again, so this is not a refusal and does not stop the batch. `Insert` prints each warning on standard error as the database path followed by ": inserted, but " and the warning text. It does this after the not-a-mission notes and before the refusal is handled. The early path for a text with a line break has to build a `Result<InsertedEntry>` now.

Tests should pin down several things. Text output of `check` lists problems in the order they are found and prints "well-formed" only for a clean file. The exit code follows `damaged`. JSON output is still exactly one document. A read failure exits with failure and puts its message on standard error. A warning on insert reaches standard error while the entry still counts as inserted and the batch goes on.